When a backup is restored by code, the download reserves a fresh file name in the program folder, frees it, and then downloads into it. If another computer takes that name in the short time it is free, the download fails, as it should, and then our cleanup deletes that other computer's file. A failed or abandoned download must never remove a file it did not make. Only a file the download itself created may be cleaned up.

Today `download` keeps a `QTemporaryFile` alive for the whole function. It opens it to get a unique name, closes it and removes the file, so the FTP download can create the file with the folder's normal mode. But `partial` keeps auto-remove on until placement succeeds. On every early return, whether the page is gone, `TransferDone` is not 1, or placement fails, the destructor probably removes whatever stands under that name. Once the name is free, that may be a file another computer made. The FTP client already refuses to write onto an existing file, so the download fails correctly. The damage comes only from our cleanup.

I will limit the temporary file to a short block that only reserves the name, with auto-remove switched off, and keep the name in a plain `target`. The lambda records in `arrived` whether `FtpDownload` succeeded, so I know whether the file at `target` is ours. On failure I remove it only when `arrived` is true, which covers a transfer that finished but was not counted as done. If `placeUnderFreeName` returns empty, the download did succeed, so removing `target` there is ours to do. `target`, `remote` and `arrived` are locals, so using them after `self` is gone is fine. A unit test should pin down that `FtpDownload` onto an existing file fails, leaves its bytes and sets `lastError`. A scenario test should make a file appear right after the name is freed and check that the restore reports the usual error and that file survives.